When a transform coefficient file holds double-precision constant terms (a fit far from the origin), the viewer deforms the model with the lower-precision coefficient rows instead. The deformation it shows then differs from what pravik-warp and the library produce. The viewer should use those constant terms too.

At the end of SetParameters(const TransformCoefficients&), vtkShapeTransform copies Constants into this->Constants and sets HasConstants, but only when there are exactly three finite values. Callers that hand their own arrays to the array overload of SetParameters, as CHaldenDoc::ReadTransformFile does, have no way to pass those constants, so the row N of the arrays stays in use. There is a second problem: when the new coefficients carry no constants, HasConstants is never cleared. A stale set from an earlier file would then survive. The copy also neither resets Cached nor calls Modified.

I'll move that logic into a public SetConstantTerms taking a std::vector<double>. The coefficients overload will call it, and the document will call it after its own SetParameters. Given constants get copied. Absent ones clear HasConstants. Either way Cached goes to 0 and Modified fires, except when nothing was held and nothing is given. A test should pin down that constants are honoured, and that loading constants and then none falls back to the array row.